The row menus on the client and vehicle grids in the new-client screen, as on the application's other grids, only open with a right mouse click. Keyboard and assistive-technology users cannot reach row actions. They need a reliable, consistent way to open them.

In the `Nuovo_cliente_ana` constructor, `m_grigliaClienti` and `m_grigliaVeicoli` each raise `customContextMenuRequested`, which opens `menuClienti` or `menuVeicoli`. That signal normally fires on a right-click at a mouse position. Nothing ties it to the current row from the keyboard. The same pattern repeats across cash, cards, invoicing, parking and reports screens. So rather than adding key handling to each screen, I want one shared helper in common. It is called once per grid after the menu connection exists and takes a short label for what the grid lists ("clienti", "veicoli"). The label is probably used for the grid's accessible description.

The existing menu slots stay as they are. The helper should only re-emit the same signal at the current row's position, so the menus keep their own logic. The vehicle grid lives on a tab that is filled lazily by `mostraVeicoli`, so an empty grid or one with no current row must be handled without a crash. Where a menu exists only for administrators, the caller decides whether to offer it. A test should pin down three things: the keyboard request opens the menu anchored on the current row, an empty grid does nothing, and the mouse path still works.